The configurator's main window carries too much. The run-mode object reaches into it by menu item names through an interface and a program-wide instance, and the window has to deregister itself before it is destroyed. A batch read or write also needs a hidden main window and a start-up timer just to run once and close. On top of that, the serial-port and baud-rate menus are tangled into the window's code.

A batch run should work with no main window at all. The run context should only announce changes, and the window should react to them with its own items. The port menus should be a separate piece. This makes the window easier to test and change, and it removes the global state.

Today TfrmMain inherits TMainWindowItems and implements SetItemVisible and SetItemEnabled. The run-mode object uses these to show, hide, enable and disable items by object name when the dialog or debug flag changes. That only works if the window has handed itself to the context and takes itself back before it dies. The other program's main window is dropping the same interface in favour of following TProcessCtrl's DebugModeChanged signal. The context's own comment now says it "knows no window: it tells", and the tests no longer call SetInstance. So the configurator has to stop exposing those overrides too.

I'll make the item lookup private, as setItemVisible and setItemEnabled. On top of it go two handlers, showDialogItems and showDebugItems, which I connect to DialogModeChanged and DebugModeChanged. Dialog mode hides the Open and Save As commands, and debug mode shows the debug tool bar and the terminal's commands. The old context comment said dialog mode also disabled the Open and Save As menu items, not just hid them. I want showDialogItems to keep that, or a hidden item could still fire through its shortcut. Debug mode likewise made the terminal menu item both visible and enabled.

The batch path is the larger change. FormCreate currently arms tmrStartUp. tmrStartUpTimer then runs ReadAll or WriteAll and closes the window, which is how the program ends. That keeps a hidden window alive only to drive a document. Instead, a batch line goes to the batch runner, which works on a document of its own and shows nothing, and FormCreate returns false. The exit code then sits in the run-mode object, exactly as for any start that ends before the message loop. The other option was to keep the timer and simply never show the window. I prefer dropping it, because then no window code has to tolerate batch mode, and the entry can run batches without building a window. So tmrStartUpTimer, ReadAll, WriteAll and tmrStartUp all go. The entry probably has to pick the batch runner itself for a batch line, and that still needs a look.

The port menus come out next. FillPortMenus, PortItemClick, BaudrateItemClick, the connection, port and baud-rate menus, the pop-ups, the COM-port tool bar and buttons, and the two action groups move behind one TPortMenus member. The m_portNotListed state was there only so that a batch run sends nothing when "-port" names an unlisted port. It belongs with the batch run now, and that rule must survive there. The same goes for m_openNotFound, the word of an "-open" that named no file. I need to check where that message is reported once the window no longer keeps it. addMessage can go if the journal is written through the context directly.

The implementation will be split by concern. Start, commands and journal stay in untMain.cpp, menus and tool bars go to untMainMenus.cpp, and the parameter frames go to untMainFrames.cpp. The class comment should say this so readers know where to look. The header also sheds forward declarations it no longer needs (QActionGroup, QMenu, QSplitter, QTimer, QToolButton) and the optional include. The build needs the two new sources.

For tests, the fixture no longer installs a program-wide context. One test should hand a "-read" line and a "-write" line to a fresh TfrmMain, with ExitCode preset to -1, against the emulator. It should check that FormCreate returns false, that no window is shown, that the exit code is set, and that the value in the file or device ends up as expected, 0x004D from 77. Separate checks should toggle SetDialogMode and SetDebugMode and confirm that the named items follow.